Several GUI test suites each carry their own copy of the same scaffolding: a test main window wired to a scripted asker, with messages taken, the manual opener stubbed, the autosave timer stopped, and an end that answers "No" to the save-changes question. Each also has a `trigger` helper and the same per-test working-folder setup and cleanup. The copies have already drifted, for example in the save-question caption they answer. I want that scaffolding to live in one shared place, so every suite behaves the same and a fix lands once instead of in half a dozen files.

Right now this test file defines its own `Window` holding a `VakTest::ScriptedAsker` and a `GUI` named "Vak". Its constructor takes the asker's messages, makes `openManual` always return true, and stops the autosave timer. Its destructor answers No to "Vak: Save changes to" if undo steps remain, and `trigger` looks up a command by name and fails with `QVERIFY2` if it is missing. The test class also owns a `WorkDir`, a serial counter, and hand-written `initTestCase`, `init` and `cleanup`. `initTestCase` builds the work dir, checks it is valid and calls `VakLayerKinds::registerAll()`. `init` makes a fresh "case%1" folder, and `cleanup` removes it recursively. The other suites repeat almost the same code, but some answer "Save changes to" without the "Vak: " prefix, and one does not stub the manual opener. That drift is the cost of the copies.

I'll make `Window` derive from a shared `VakTest::ScriptedWindow` that owns the asker and gui, does the common setup and teardown, and provides `trigger`. Here nothing else is needed, so `Window` keeps only `alerts()` and `status()`. Suites that resize or show the window, call `passOn`, or arm a modal guard keep that in their own constructors, running after the base has set up. The folder handling moves into `VakTest::CaseFolders`, whose `start`, `next` and `clear` stand in for the three slots. The slots become one-liners, and `dir` stays because the tests read it. I choose inheritance over a member window so that existing `w.gui` and `w.asker` uses keep compiling unchanged.

`CaseFolders::start` must still verify the work dir and register the layer kinds, or layer-dependent tests break. Also, `clear` should probably remove only the current case folder, as before. The save-question answer needs a caption that matches in every suite; if it matches by prefix, "Save changes to" would probably cover both spellings, but I need to check how `answer` matches before settling it. The display-handover suite's destructor must still cancel `noBox`, and it runs before the base's teardown.

No new tests are needed beyond the existing suites passing unchanged. That shows each window still closes without a stray save prompt, `trigger` still fails on unknown command names, and every test gets a fresh, empty folder.